The Client class has grown too large. Besides hosting, joining, connecting and leaving, it also handles the lobby: ready, start, menu, kick, restart, chat, and the player list with its texts. The lobby controls should become their own part that the client owns and exposes alongside the screen, game and browser, so each piece stays small and can be reasoned about on its own. Tests should reach the lobby controls through that part.

Right now Client holds setReady, setStart, setMenuOpen, kickPlayer, sendPlayers and the readyBeforeMenu_ flag, and it receives incoming chat messages directly. ClientGame already shows the pattern I want: a member that shares the ClientSession and ClientScreen with Client and sends over the stream and datagram connections. I'm moving the lobby logic into a ClientLobby built the same way, since it also needs the settings for names and colours. Client exposes it through lobby(), just as it does game(). The UDP changedCMessage signal connects to the lobby instead of Client. connectToServer calls lobby_.reset() in place of clearing readyBeforeMenu_, and processConnectionEstablished calls lobby_.sendPlayers().

The behaviour must not change. Ready still toggles between Waiting and Ready, and it can still cancel a running start countdown. Kick still requires at least Waiting. A test in this file calls setReady and kickPlayer on the client directly, so those calls move to lobby(). The existing expectations still apply: the countdown texts follow ready, a kicked player sees the kick error, and the host sees the chat line about the kick. The GUI wiring probably needs the same update and should be checked.